The shell's startup and shutdown are hard to follow. The engine's process-wide objects (text entry, input, sound manager, sound zones) exist before any setting has been read. GameInit fills the network, renderer and text-entry callbacks piece by piece with inline lambdas. Some code still uses old alias names on the network object. I want these objects made at the start of GameInit and deleted at the end of GameExit, in a fixed order. The CONFIG.INI volumes and mouse sensitivity should really reach them. The shell's callbacks should be installed in one place, and GameInit should log whether all of them are present.

Today GameInit wires the shell to the engine by hand. It sets NetWorkShell.GetMsg to GetMsg, and ShowFatal and EndGame to lambdas. It gives the renderer settings a feature table, an app-time function and a message function. It hands TheTextInput a ShellTextInputHost defined in this file. TheInput and TheSoundManager are used as objects and are never created or destroyed here. The result is that the shell's obligations are spread through GameInit, and the engine objects have no clear lifetime. The tests elsewhere show the same design. They replace these callbacks with their own lambdas and then reset the structs, which is fragile.

I'm moving to one installed set of interfaces, and GameInit installs them all in a single call near its start. These assignments leave GameInit: NetWorkShell, rs.features, rs.appTime and rs.message. The text-entry host class leaves this file too, because that wiring now lives with the other interfaces. The network shell becomes a pointer to an interface, and the test and fuzz harnesses install their own implementation. I could keep patching function pointers from GameInit, but then every new callback grows GameInit again, and nothing can report a missing one. With a single install step I can log a trace line when every interface is present and an error line when one is missing. GameInit still goes on in that case, which probably helps diagnosis more than an abort would.

For lifetime, TheInput and TheSoundManager become pointers. One helper creates them first thing in GameInit, before the interfaces are installed, and a matching helper tears them down at the very end of GameExit, after TheRenderer.Destroy. Order matters in four places. The settings are read before these objects exist, so once the objects are made I have to pass the sound settings and the mouse sensitivity to them. TheInput->Init resets the sensitivity to 3, so the input start-up passes the sensitivity again after Init succeeds. On the way down the sound device is released only after the sound manager is destroyed, because the manager frees every sound it holds into the device. The interfaces are removed before any of these objects is destroyed.

I'm also taking the screen-info block out of GameInit and putting it in its own input start-up function. That way it can be called and tested alone, and the failure message 10063 stays where it is. Several call sites change along the way. The loop hooks move from Hooks to LoopServices. The network fields use their proper names (LoginStep, QuitRequested, GameInitDone) instead of the old aliases, which are going away. The GameTimer header now comes from shell. In SwapUpdater I pass a real FileStat to platform::Stat instead of nullptr, so nothing depends on Stat accepting a null output.

One edge still needs a look. When GameInit returns false early, for example on a failed key exchange or input start, I have to check whether GameExit still runs. If it doesn't, the process objects are never destroyed. If GameExit runs after a partial init, destruction must cope with objects that were never started.

The tests should pin down three things. After loading CONFIG.INI, the volumes and the sensitivity must show up on the live sound manager and input object; level 0 maps to silence, and the sensitivity of 7 must survive. A fatal network event must end the game by setting WorldRequest to RequestQuit and showing the message text. The view-range rules must use the world interface and ScreenState instead of the old lambda hooks. The callers of TheInput and TheSoundManager in other files also have to change from member access to pointer access.